Tests cannot drive the controller's install watcher. It only advances when its real timer fires, so a test must spin a message loop and wait, and it cannot see whether the watcher is running or at what interval. We want fast, deterministic tests of this behaviour.

TrovikControllerTestAccess exposes only the pending installs and the cancelDownloads flag. The install watcher is the controller's timer. Its timerCallback is a private override, so a test cannot call a tick. It also cannot start the timer with a chosen interval or check whether the timer is still running. I could make timerCallback public, or add test-only methods to the controller. I would rather keep the controller's public surface as it is and extend the accessor struct, which is probably already a friend. The new helpers are a tick that calls timerCallback exactly as the timer would, a start with a given interval in milliseconds, and an interval query.

The interval query returns 0 when the timer is not running. That gives one value that answers both "is it running" and "how often". A test can start the watcher, queue or clear pending installs, tick it by hand and then assert on the interval. It should probably pin down that the watcher keeps its interval while installs are pending. It should also check that a tick with nothing pending leaves the interval at 0, if that is how the watcher stops itself, which still needs a look. The separate rework of the update run into steps does not touch these helpers.